The small monitor window wakes up and talks to the X server more than it needs to on every once-a-second tick. Asking the window manager for the frame every tick is one source. The idle cost should drop, and caption and rectangle behaviour should stay as it is.

Right now updateCaptionOrRectangle calls frameRect() on every tick while the window is shown. On X11 that is a round trip to the display server to learn the decorations, and the answer almost never changes between ticks. I will cache the last frame together with the client geometry() it was read for. I ask again when geometry() differs, because moves and resizes have to show at once. I also ask again after a fixed number of ticks (60, about a minute at one tick per second), so a decoration change without a geometry change is still picked up. When the window is hidden or minimised I clear the cache, so a restored window always reads fresh. I could watch for decoration-change events instead, but the window manager does not send them reliably, and counting ticks is simpler.

Separately, in main, QT_XCB_NO_MITSHM is set unless the user has already set it. With shared-memory images, each paint waits for the server to finish the previous one, and a window this small gains nothing from that. A test should check three things: frameRect is read once across repeated ticks at the same geometry, it is read again when the geometry changes, and it is read again after 60 ticks.